Finished replay tests cannot be reviewed the way plain tests and drills can. The review flow should pick up replays as well, including when the newest test is a replay. Each session should be shown with the exit and answer line it had when it was answered.

Today TTest::openPosition builds the bars ahead of a session itself. It loads a THistoricalData window from the session's pair, time step and entry time, one bar beyond getBarsAhead(), and hands TBarsAhead::of a lookup that maps a time to its grid slot. The review side needs the same bars to rebuild a replay's answer page, for example an exit two bars after entry or the "[満期まで保有]" marker. Copying that lambda into the review flow would give two slot calculations that could drift apart. So I'm moving it into a static TBarsAhead::read(session) and having openPosition call it. Its header note says it throws FileError when the bar file can't be read, which probably comes from loadWindow. The index check against getCount() stays, so slots outside the window still give an empty THistoricalRecord.

TReviewFlow also has to handle replays. I'll add a historyOf(kind) helper, make newest() compare the start times of the last plain, drill and replay tests, and have start() return false when the history for that kind is null. The test should finish a 20-session replay that mixes LONG and STAY answers, each LONG closed after two bars. It should then check that newest() is the replay, check the caption, check that exitTime is entryTime plus 2 × 5, and check that the marker appears on session 1 and is missing on the STAY session.